The window header still uses lowerCamel names (url, storageDir, run, close, makeShell), while the rest of the code base is moving to PascalCase for functions and members. The header should follow the same naming convention so the code reads consistently and callers use one style.

The header declares an Options struct with url and storageDir fields, a Shell interface with pure virtual run and close, and a free function makeShell returning a Result of a unique_ptr to Shell. Around the project, functions are being renamed to PascalCase: Logf, Errorf, Open, Exec, HasDisplay, TuneAllocator. This header is one of the last places with the old style. I rename the fields to Url and StorageDir, the methods to Run and Close, and the factory to MakeShell. Only names change; signatures, semantics and the comments about threading stay as they are.

Because run and close are pure virtual, every override in the platform shells has to be renamed too. A leftover lowercase override would probably still compile as a new method without override, and the class would stay abstract, so the override keyword should be checked on each one. The factory definition, which reads /proc/self/exe, and all callers that fill in Options or call run/close also need updating. The real check is a clean build. Tests that touch these names only need the renames.